When `is_subtype_of` or `relation_to` cannot decide inclusion between two schemas, users get no concrete value showing the failure. They need a Python-callable `Validator.counterexample(other)` that returns a value this schema admits and `other` refuses, so that refutations become actionable and testable.

Today this header declares only `query_is_empty` and `query_relation`. Relation questions come back as a bool or one of "subset", "not_subset", "undecided", and there is nothing that hands back a witness. I want a sibling query, `query_counterexample(self, other)`, that follows the same split: the method table parses the single `other` argument, and the query does the work. A bare value cannot be returned, because the witness may itself be None. So the query returns a one-element tuple, and plain None means nothing was found. That None proves nothing, because the search is bounded. It is null with an exception set when `other` cannot be read, or when a fatal exception such as KeyboardInterrupt ends the search, since membership tests may call predicates.

Every candidate must pass both membership tests before it is returned. The method table needs a new entry with a docstring. The `relation_to` docstring should also say that a found witness answers "not_subset" when the decision stays open.

Tests should pin down several things. A tuple holding None must be returned when None is the counterexample. Omitted fields and out-of-bound lengths must produce witnesses. An unreadable `other` must raise. An interrupt must propagate.